When a user who is not root mounts a volume whose filesystem knows no owners (FAT, FAT32, exFAT or NTFS), we first mount it with the user's uid, gid and umask 077. If that mount fails, we quietly try again without those options. That second mount leaves every file owned by root and readable by every user on the machine, which defeats the point of the first attempt. When the owner-option mount fails, the volume should not be mounted, and the error should name the filesystem. Devices whose first sector cannot be read must still get owner options when their type calls for them.

Today MountFilesystem checks the device's first sector for an NTFS, FAT, FAT32 or exFAT signature. For such a device it runs mount with "-ouid=…,gid=…,umask=077" added. If mount exits non-zero, it runs mount a second time with the same arguments minus the owner options. The existing test pins this down: with a recording mount that answers 1 then 0, it expects two calls and the second one succeeds. With a mount that always answers 1, it expects two calls and then ExecutedProcessFailed.

The fallback is the problem. A filesystem with no owners that is mounted without uid, gid and umask shows root-owned files with loose modes, so every local user can read the volume of whoever asked for the mount. There is no safe plain mount to fall back to. The right result is to refuse, and to say which kind of filesystem was involved so the user knows why.

I am adding an OwnerlessFilesystemNotMounted exception to the core exception list, with the filesystem as its Subject. To get that name, FilesystemSupportsUnixPermissions moves onto a new FindOwnerlessFilesystem that returns "NTFS", "FAT", "FAT32" or "exFAT", or empty for anything else. The signature table gains a display name because exFAT's on-disk text is "EXFAT". The mount path calls this once, runs mount with the owner options, and on failure throws the new exception rather than retrying. I considered keeping the retry behind a flag, but no caller needs a world-readable mount, so I drop the fallback entirely.

In the test, the signature row for the FAT12/16 case is currently labelled "FAT12 or FAT16". Since the label now serves as the expected Subject, it has to read "FAT". The failing case expects exactly one call, "-oro,uid=1234,gid=5678,umask=077,sync", then the exception. I check the Subject against StringConverter::ToWide of the label, using EXPECT_THROW_EXACTLY so that a wrapped or more general exception does not pass. The include of ExecutedProcessFailed goes away and CoreExceptions, StringConverter and ExceptionExpectations come in.

FindOwnerlessFilesystem throws when the sector cannot be read, so I need to settle what happens for a plain image file, which has no sector size, and for a path that does not exist. The mount path should then fall back to the type libblkid reports, or else the type the caller gave. A vfat image with no type given should get the owner options and no "-t". A missing device with "ntfs3" should get "-t ntfs3" plus the owner options. A missing device with "ext4" should get only "-t ext4". I still need to look at how the current code handles an unreadable sector, since it may simply propagate the error. A new table-driven test with SCOPED_TRACE pins all three rows down, using a mount that exits 0.

One related point: the default mount point that CreateDefaultMountPoint makes is currently owned by the real user. Anything the user puts there before the filesystem covers it could outlive the dismount. I am making it root's, mode 0700, and updating the header comment to match. A mount-as-user test should check that the directory beneath the volume is owned by uid 0 and gid 0 with mode 0700, that the user cannot create anything in it, and that it is gone after the dismount.